The version check compares the server's "windows" build number against a build number written into the query code itself. That number has to be edited by hand every release, and if it is missed the check wrongly reports, or fails to report, a new version. The comparison should use the build the program actually reports through its preferences. Tests should also be able to choose any build number.

Today VersionQuery keeps a constant kProgramBuild of 34 in its header. In startElement it sets newerBuild_ only when the first "windows" build attribute is strictly greater than that constant. Only the first one counts, because buildSeen stops later ones. An equal or lower value therefore means no new version. The weakness is that the constant is separate from the build number UserPreferences already provides, so the two can drift apart. The tests also have to use versions files built around 34.

I could read UserPreferences::instance().build() inside startElement. But the explicit constructor already takes its inputs as arguments so that tests don't depend on the process singletons, and I want to keep that. So the explicit constructor gets a build parameter, which is stored next to domainsVersion_ and used in the comparison. The convenience constructor forwards the preferences' build. VersionCheck::startIfDue passes preferences_.build() from the preferences it holds. The constant and its comment come out of the header, and the constructor comments change to match. In the table test I pass build 7 and rewrite the files around it. Build 7 should give no update, 8 and 9 should count as newer, and a new case with build 6 should show that an older server build is not reported as newer.